The popover tests build their own engine, panel services, QML engine and panel module registration once per suite, then delete them. Panel module registration is probably process-wide, so other suites in the same test binary that need panels may clash with it or be left pointing at services this suite has already freed. All panel tests should share one environment that lives for the whole run.

Today the Popover fixture creates a ScenarioEngine, a PanelServices over its engine, and a QQmlEngine in SetUpTestSuite. It calls registerPanelModule on those services and deletes everything in TearDownTestSuite. If registration hands the services to QML globally, which is likely, any later suite that also registers or creates panel QML runs against a deleted PanelServices, or registers twice. The application side now builds PanelServices with popover actions, an application id and a version. The fixture's one-argument construction probably needs revisiting anyway, and repeating that setup in every suite invites drift.

I will move that setup into a shared test host that is created on first use and never torn down mid-run. The fixture then only borrows the machine and qml pointers in SetUp, as plain members instead of static ones. The host still has to be written, and I need to check which other suites should use it. Each test still makes and resets its own PopoverWindow, so per-test state stays separate. The existing popover tests should pass unchanged, including when run alongside other panel suites in one binary.